The kPlaceholderStarts array in this test source is hand-aligned into columns that no longer line up and wrap unevenly, so it is hard to read and to extend. Reformat it into a plain, consistently wrapped layout without changing its entries or their order.

kPlaceholderStarts lists the prefix each catalogue placeholder begins with, plus the "%RANDOM-SIGN" signature token. Right now it is padded into columns, but the longer entries such as "%LH{" and "%CETXT{" break that alignment. The second and third rows start under the first entry of the first row, but the layout is still ragged. Any new placeholder would mean re-padding every row by hand, and that invites noisy churn in future edits.

I'll open the brace on the declaration line, put the entries on indented continuation lines with single spaces, and end with a trailing comma. That way a formatter keeps one entry per slot and later additions touch only one line. The set and order of strings stay exactly the same, so whatever iterates this array behaves identically. Probably no test change is needed beyond confirming the suite still builds and passes unchanged.